mirandel-host, the command-line tool that loads a VST 2 plug-in and renders audio through it, only works on Linux. It reads and writes audio through libsndfile, and its help and errors speak only of a `.so` library. We want the same tool to build and run on Windows too. It should load a plug-in from its `.dll`, read the `--in` WAV and write the `--out` WAV without libsndfile, and say in its usage text and errors that either library kind is accepted. Then the host-driven tests can run on both platforms.

Today the render path opens its output with sf_open, filling an SF_INFO from the rate, the plug-in's output count and a format. For a test signal the format is float WAV. With `--in` it copies the input's format, and if sf_format_check refuses that copy it falls back to float WAV. run() opens the input with sf_open and keeps a small local Closer struct so the handle is closed on every return. render() calls sf_close by hand on the failed-read and failed-write paths before returning. The sample rate comes from SF_INFO's samplerate, and that field also drives the note printed when `--rate` differs from the file.

The need is portability. libsndfile is a dependency I do not want to carry into a Windows build, and this file is one of the places that ties the tool to it. The rest of the move is in other files: HostedPlugin switches from dlopen to a PluginLibrary helper, and the test code uses platformPath and _popen. So this file has to stop including sndfile.h and talk to a small audio file layer that the project owns. That layer has an AudioReader with open and read, an AudioWriter with open, write and finish, and an AudioFileInfo carrying frames, channels, rate and an encoding.

I want open, write and finish to report failure as a bool plus an error string, and read to return a plain bool. Wrapping libsndfile behind the same names would keep the dependency, so that is the wrong route. Making the reader and writer objects means the Closer struct and every hand-placed sf_close can go, because both close themselves when they go out of scope. The input stays a nullable pointer, now to an AudioReader, because render() already treats null as "render a test signal". I'll add a comment saying so. The output takes the input's encoding when there is an input and a float WAV constant otherwise. That matches the old choice, but the writer must take over the sf_format_check fallback for encodings it cannot write, and that needs a look in the writer.

There is also a small bug to fix along the way. On a failed write the old code closed the output and then passed that closed handle to sf_strerror. With an error string filled by write, the message is taken before anything is closed. The finish message also gains a reason it never had. A short read still fails with "it ended early". The rate mismatch note keeps its text and reads the rate from the new info field.

The usage text changes from `PLUGIN.so` to `PLUGIN` and explains that this means PLUGIN.so on Linux and PLUGIN.dll on Windows. The "name the plug-in" error becomes "a VST 2 .so or .dll file". That wording is what users see, so it is worth stating exactly. unistd.h is still included, and it will need its own guard or a replacement before this file builds on Windows.

For tests, the host test should write its input and read the output back through the same reader and writer rather than libsndfile, so nothing in the test tree pulls it in either. The render test must still show that the output has the expected frame count, two channels and a rate of 48000. It must also show that the output is the input delayed by the 32 reported latency samples and scaled by the gain. A failed read of the output should come back as an empty result and fail the test rather than pass quietly.